The schema names live at the top level of the vorp namespace as vorp::schema, even though they describe the store's own tables, columns and files. Some of the names themselves are cryptic: the subject register table is called IDE, and the first-name column FName. Anyone reading a test or a query has to already know what these legacy labels mean. The schema should sit under the store namespace, and the subject table and first-name field should have names that say what they are. The tests, including the audit-anchor test, must keep compiling and passing against the new names.

Right now this audit-anchor test aliases f and t to vorp::schema::field and vorp::schema::table. It inserts subjects through t::IDE with f::Code and f::FName. It reaches the subjects file as schema::file::Subjects, which resolves through the using-directive for vorp. The test already has using namespace vorp::store, so it is odd for the schema to sit beside the store rather than inside it. The names IDE and FName are carried-over labels that tell a reader nothing.

The need is readability and correct placement. The schema describes the store's files and tables, so it belongs in vorp::store::schema. The table holding subjects should read as Subject, and the first-name column as FirstName. The underlying SQL identifiers probably stay as they are. This is a rename of C++ handles, not a migration, and I still need to check that the constants keep their string values. Raw SQL in these tests still names vorp_audit, vorp_audit_head and vorp_backup_head directly, and none of that changes.

In this file I repoint the two namespace aliases to vorp::store::schema::field and vorp::store::schema::table. The activity lambda switches to t::Subject and f::FirstName. Every schema::file::Subjects use in the fx.query and fx.sql calls becomes store::schema::file::Subjects. Because of the using-directive for vorp::store, a bare schema::file::Subjects would probably resolve too. But the other tests I'm touching spell out store::schema everywhere, and I'd rather be explicit than rely on lookup through a using-directive. That could become ambiguous if some vorp::schema remnant lingered. The longer qualifier pushes a few calls past the line width, so the string literals get rewrapped. That is formatting only; the query text is unchanged.

Other test files move the same way: the answer-slot tests, the backup/restore test and the server-role tests switch to store::schema and t::Subject. The library headers that define the schema, and every production caller, have to move too. That is probably where most of the work is, and I need to check that nothing still refers to vorp::schema. The fixture's ideRow helper keeps its name for now, and renaming it would be a separate step.

For testing, the existing behaviour is the spec, and no new assertions are needed. The anchor test must still build a three-entry chain from inserted subjects. It must still rewrite the chain with recomputed hashes and find that verifyAudit passes in itself while the anchor disagrees. It must still confirm after restore that vorp_backup_head is gone and that audit --verify exits zero. If the renamed table constant resolved to a different SQL name, the inserts would fail early. That makes these tests a reasonable check that the rename is purely nominal.